The base window class exposes its public and protected API under a mix of Portuguese and English names. There is newer English vocabulary such as onExecute, onUpdate and keepPlacedPosition, and older Portuguese names sit next to it, such as novaAcao, AtualizarAcoes, PodeInserir and LigarFormKeyPress. This makes the framework harder to read and to learn for anyone working on it. The wanted outcome is one consistent English naming for the framework's own API, used by every window that calls it, with no change in behaviour. The database backup/restore window is one of those callers, and it has to keep working as before under the new names.

The backup/restore window builds all its actions through the base class. It creates aBackupOrigem, aBackupDestino, aRestaurarOrigem, aRestaurarDestino, aBackup, aRestaurar and aCancelar with novaAcao, each with its handler lambda. In montarRestaurar it makes the page-buffers edit digits-only with LigarFormKeyPress. In executarNoServidor it calls AtualizarAcoes twice: once from the scope guard that restores the cursor, and once as the completion callback passed to m_trabalho.run. All three are base-class names that are being renamed to English, so this file has to follow or it stops compiling.

The rename in the base class is broad. novaAcao becomes newAction, AtualizarAcoes becomes updateActions, and SolicitarAtualizacao becomes requestActionUpdate. The rights getters become canInsert, canUpdate and canDelete, and RestringirDataSet becomes restrictDataSet. The key-binding helpers become bindFormKeyDown and bindFormKeyPress, and NomeJanela becomes registryName. Protected and private helpers such as manterNegadas, atribuirCodigos and ehDaJanela get English names as well. I rename in place rather than keep the old names as inline forwarders. Forwarders would leave two spellings alive and the mixed vocabulary would creep back. A hard rename makes the compiler list every caller for me. Other windows, such as the permissions window, change the same way.

The window's own names stay as they are: escolherArquivo, aBackupExecute, Progress, montarRestaurar, and the action objectNames like "aBackupOrigem". The objectNames matter because action codes are assigned from a code table keyed by name. Renaming them would break rights lookups, so they are left alone. FormKeyDown and HelpContext keep their current spelling in the header, so I leave them too. In this file the work is mechanical: swap the callee name and keep the arguments, lambdas and order of calls the same.

There is one edge I watch for. The base class also renames the dynamic property strings used for the digits-only and denied-watched markers. That is fine as long as nothing outside the base class reads those properties by their old literal text. I should grep for "veltoSomenteDigitos" and "veltoNegadaVigiada" to be sure. The base class also changes the catch in updateActions from catch (...) to catching std::exception and logging. That narrows what is swallowed, and it is a behaviour change outside this file. Update handlers that throw something other than std::exception would now propagate out of updateActions. It probably does not affect this window, which registers no onUpdate handlers here, but it is worth knowing.

A test should pin down that nothing here changes in behaviour. It should check that the seven actions still exist under their objectNames and fire their handlers. It should check that eRestaurarPageBufers still accepts only digits and backspace. It should also check that action enablement is refreshed both when a server job finishes and when the busy cursor is restored. A build of the whole project is the main check that no caller still uses an old name.